Two desks adding or renaming users at the same time can collide. When someone presses New, the form proposes a user id. If another desk stores a user with that id before Save, the add fails with a database error instead of simply taking the next free id. Also, a name that was free when Save was checked can be taken by another desk before the write, which leaves two users with the same name. Adding should fall back to a free id and show the id actually stored. Adding or modifying should refuse a name taken meanwhile with the usual "An Entry Already Exists...Try Another!" message, pointing at the user name field.

Today `Users::nextId` computes an id when New is pressed, and `add` later inserts exactly that id into User1 and UserRights inside one `Sql::transaction`. `modify` runs a bare update. `validate` runs its checks before the confirmation question, but nothing runs them again at write time. So an id or name taken at another desk in the meantime either breaks the insert or slips through. The order and DC save paths already handle this kind of race. When adding, they check whether the id exists and switch to `Sql::nextId`, and the displayed id is to become a "proposed" one through `Sql::proposedId`. I follow the same pattern here: rename `nextId` to `proposedId` for the form, and in `add`, inside the transaction, replace a taken id with `Sql::nextId`.

The name check has to run inside the same transaction as the write, so I add a small local helper. It queries User1 for the trimmed name under a different UserId and throws `Refused` with the existing message and the "txtUserName" field. `add` calls it with the id it will actually store. `modify` now wraps its check and update in a transaction and excludes its own id, so saving an unchanged name still works. `add` returns the stored id. Without that, the form would keep showing a stale number, so `FrmUserEntry::cmdSave` must write the returned id back into `txtUserId_` and catch `Refused` to show the text and focus the name field. The header comment and signature change with it. The `stored = id` reset sits inside the lambda so the starting value holds each time the lambda runs, probably mattering only if the transaction is ever retried.

Tests should cover four cases. First, a proposed id that gets inserted before `add` runs ends up stored under the next free id, with a matching UserRights row. Second, a duplicate name on `add` throws `Refused` and inserts nothing. Third, `modify` to another user's name throws. Fourth, `modify` that keeps the user's own name succeeds.